A live crawl from the command line has no way to cap how many query-string variants of one page it fetches. A site that puts session ids or similar noise in its links can therefore keep the crawl going until it reaches the page limit. The GUI's advanced options now expose this limit, so the crawl command needs a matching `--max-query-variants` option. It should take a positive number and keep the project's value when it is not given. The command should also reject bad output settings before it loads the project.

Today RunCrawl loads the project, applies the live overrides it knows about (ignore-dynamic, maxPages, maxDepth), then applies the filter options. CrawlArgs uses 0 to mean "keep the project's setting" for the numeric limits. The project already has SetLiveMaxQueryVariants, since the advanced options window writes it. So I only need one more long field defaulting to 0 and one more guarded setter call next to the others. I'll register the option with CLI::PositiveNumber, the same check --max-pages and --max-depth use. The help text gives the default as 100. I should confirm that matches kDefaultLiveMaxQueryVariants, and I won't change that default here.

The project stores these limits as strings, so the value goes through std::to_string like its siblings. Zero and negative values never reach the project: the option check rejects them on the command line, and the default of 0 is skipped by the `> 0` guard. I also want CheckCollectorOutputs to run first in RunCrawl, as the local command now does. Then a bad output path fails before the project is loaded, not after a long crawl. On failure it prints the error and returns kExitFailed, like the other early exits.

Tests should pin three things. First, --max-query-variants N reaches the project's live max-query-variants setting. Second, leaving the option out keeps the project's stored value. Third, 0 or a negative number is rejected by argument parsing. A fourth test should show that an invalid output setting makes the command exit with kExitFailed before any crawling starts. Whether the crawler itself enforces the limit per page is a separate question that probably has its own tests.